A GIF given to the picture control can claim frame or screen sizes far beyond what it really contains. Today the loader takes those sizes on trust and can try to allocate gigabytes for a bogus or damaged file. Frames that reach past the screen should be cut to the screen. A file claiming more pixels than any real skin animation uses should fail to load cleanly, not exhaust memory.

Today LoadMemory walks the GIF into a GifLayout and rejects only a non-positive screen width or height. After that it builds one small GIF per frame block, made of the header, the frame's control bytes and its image bytes, and decodes each in turn. Neither the screen size nor any frame's declared width and height is bounded. A descriptor claiming 0xFFFF by 0xFFFF therefore drives a huge allocation. I will put a pixel cap on the screen, checked with int64_t so the product of width and height cannot overflow. I will also keep a running total of frame pixels and unload as soon as it goes over the cap. For each block I clip its width and height to whatever is left of the screen past its left and top, because only that part is ever drawn. The inner min on left and top keeps a frame that starts off screen from producing a negative size. The loop then has to take blocks by value so it can adjust them. I am not yet sure the clipped block is what gets decoded, since the per-frame GIF is still cut from the original bytes; that needs a look.

The test takes a 16×16 GIF with two frames, the second placed at (2,2) and 4×4. It overwrites every image descriptor's width and height with 0xFF bytes. It expects two frames with widths 16 and 14 and a second-frame height of 14. A 4096×4097 screen only just passes the cap, so that file must load nothing.